The built-in list PDF still loses text. "ファイル名:" is wider than its 15 mm box in the Japanese font Debian installs, so it wraps and its second line is cut off. Date-times with a two-digit day, such as "2024年5月19日(金) 09:15:00", should also come out whole. Every caption and every full date-time should be extractable from the PDF in those fonts.

The exporter also relies on two fix-ups applied to Qt's PDF output: radicals mapped back to ideographs, and pictures re-encoded smaller. If a Qt update changes how the writer formats its output, both could silently stop working. That should make a test fail instead.

Right now the export test accepts the cut caption. It looks only for "ファイル", and a comment explains that "ファイル名:" wraps in its 15 mm box. It checks one date-time, "2024年5月3日(金) 09:15:00", and that has a single-digit day. So the test records the truncation as expected behaviour and says nothing about the wider two-digit-day case. I want it to demand the whole "ファイル名:" and also "2024年5月19日(金) 09:15:00". The layout then has to leave enough room for both in the fonts Debian ships. That is probably a width or text-fitting change in the template or memo layout, and I still need to look at where those widths come from.

The fixer that maps radicals back to ideographs in the ToUnicode entries, and the image compactor, both match patterns in the bytes Qt's PDF writer produces. The existing PdfImageCompactor test only checks that a file it doesn't recognise passes through unchanged. Nothing shows that the passes still match what the current Qt actually writes. If a Qt release changes its formatting, they would quietly do nothing. The exported files would still look fine but would extract radicals and stay large.

I could test the passes through exportPdf, but that output has already been fixed and compacted, so it can't show whether each pass did anything. Instead I write the raw writer output into a QBuffer myself. I use a QPdfWriter at 600 dpi, set the page with PdfExporter::setPageFor, and paint with PdfExporter::paintPages. Then I apply the passes one at a time. This depends on setPageFor and paintPages being reachable from a test, which still needs a look. The data is ReportTestData::photos(18), so the pages contain "撮影日", whose 日 shares a glyph with a radical, and also contain pictures.

The assertions need to be specific. PdfTextMapFixer::fix has to change the bytes, or no radical entry was rewritten. It also has to keep the size exactly the same, because an in-place rewrite is what keeps the cross-reference offsets valid. PdfImageCompactor::compact(fixed, 60) has to shrink the file below eight tenths of its size, or the pictures were not re-encoded. I also check the raw buffer starts with "%PDF-", so a failed write shows up as that and not as a confusing pass failure.

One edge case is the font: the expected strings only hold with the installed Japanese font, so the comment names Debian's fonts. The separate check for the page number "1 / 2" stays a loose regular expression, because spacing around the slash varies.